When no database user or password is set, connecting through a data source should fall back to the login configured in the data source itself. Today some ODBC drivers treat the empty text as an actual login and connect as the system user. This breaks connections that rely on the data source's own credentials, for example MariaDB.

Connect currently hands SQLConnect the data source name, user and password as SQLCHAR pointers taken from std::string::data(), each with SQL_NTS. For an empty DBUser or DBPassword, that pointer refers to an empty string, not null. The driver manager passes that on. At least some drivers read an empty user as a login that was actually given, and then log in as the current system user instead of using the user and password stored in the data source. I am about to run the server-backed tests against MariaDB as well as PostgreSQL, which probably depend on this.

The fix is to pass a null pointer for an empty user or password and keep SQL_NTS. That is the ODBC way of saying "none supplied". The name always stays a real pointer. I prefer this over filling in defaults myself, because only the data source knows its own login. A test should connect to a data source whose login lives only in its configuration, with empty settings, and should succeed.